The decoder fuzz tests have grown repetitive. There are six separate tests, several helpers that do nearly the same job, and a hard-coded private key whose public key is rebuilt by hand through OpenSSL calls. The same key is used on every run, so the randomised seed never reaches the signing key. The tests also spell out the same if-accepted-then-check pattern many times.

I want a shorter fuzz file that checks the same properties, is consistent with the other randomised wallet tests, and signs with a fresh key on every seeded run. A failing run must still be reproducible from the printed seed.

The file now has two text generators, text_from for an alphabet and any_text for arbitrary bytes, plus any_bytes built on any_text. The input checks are split across six tests: hex, base58_and_addresses, base64, public keys and signatures, DER, and envelopes/parts/mnemonics. The signature and envelope tests each call public_key_from_private on the fixed kPrivateKey. The signature test also decodes the public key into an EC point and calls EC_POINT_point2oct to get the uncompressed form, so the file includes curve.h and keys.h only for that. As far as I can tell the test-key header already does this conversion, and it draws a fresh key from an mt19937_64 seeded by test_seed. The fixed key is simply out of step with the rest of the suite.

I'll merge the two generators into one, text(max_size, alphabet). An empty alphabet means any byte. bytes(max_size) sits on top of it, so each call site says what it wants in a single call.

The three text-decoder tests all check one thing: whatever is accepted must re-encode or fit. I'll put them in one loop. A shared garbage flag (i % 3 == 0) chooses arbitrary bytes for hex, base58 and base64 together. Otherwise hex and base64 draw from their alphabets. Base58 alternates between a mangled real address and text from kBase58, which keeps the three-way split the old base58 test had. Each guarded check becomes ASSERT_TRUE(!accepted || property), with the input streamed on failure for the hex and base58 re-encoding checks, so a break there prints what caused it.

Loop counts change. The hex, base58 and base64 loops were 20000 each and stay at 20000 combined. DER was 20000 and now rides in the 3000-iteration signature loop. Envelopes, parts and mnemonics go from 2000 to 3000. I accept less DER coverage per run, because DER now sees a different key each seed. The 100000-'z' base58 refusal stays as a separate expectation after the loop.

The signer becomes wallet_test::random_key(rng), with rng seeded from test_seed(). good_key and full_key come straight from signer.pub and signer.pub_uncompressed, so the point code and its includes go. random_key.h replaces them. The DER signature is now made over the "row" message digest rather than sha256("x"). The ECIES envelope is wrapped to signer.pub and unwrapped with signer.priv. The BIP39 phrase moves to a constant, kPhrase.

I'll rename the local text variables to sig_text and out so they don't shadow the new text() helper. This edit also trims the key header and inlines the point temporary there, which is cosmetic.

The edge cases to keep are:
- signature lengths around 64 and 65 bytes, including resize to i % 70;
- key resizes to 33 or 65 bytes padded with 0x02;
- a failed DER parse must leave rs all zero;
- an unwrapped envelope must not exceed 48 bytes.

The verify_digest assertion must stay exact. The signature verifies only when it is at most 65 bytes and its last 64 bytes still match the original, whichever key form is used. With a random key, this now runs against a different point every seed. Any failure is traced through SCOPED_TRACE(seed_note()) and can be repeated with OSTAKKA_TEST_SEED.